The command-line fuzz target also pushes the same input bytes through the settings-file parser. That mixes two parsers in one harness, and for settings files it only checks loose invariants: the return value agrees with the line number and the error, and the numbers are finite. I want the fuzz target to cover argument vectors only. Settings-file behaviour should instead be pinned down exactly: for each text, which fields result, or which line is refused and with what message.

Right now LLVMFuzzerTestOneInput splits the input at zero bytes into an argument vector and checks the parse outcome and the single error message. It then hands the whole buffer to applySettings with a fresh BridgeOptions. There it only asserts that applied == (line == 0) && applied == error.empty(), and that x, y, z, yaw, radius, speed and wowScale are finite. Those checks accept any wrong field value or wrong message. I want to drop that second half, so the harness and its header comment are about the command-line parser alone. The one remaining trace of settings files is the message check. A "--config" run that fails on the file gives InvalidSettings and a message starting with "Settings file \"". I compare the outcome inline, since the badFile local no longer earns its place.

The settings parser's behaviour then moves into a table test next to the command-line table in driver/options_test.cpp. Each row is a text, the expected line (0 when it applies), the exact error, and the resulting fields. I compare all of them as one tuple, using bitsOf for the options. I start line at -1 so a success really has to write 0. The rows should cover a full file with every setting, including a repeated key where the later one wins. They also need an unknown name that differs only in case, "--wow" and "help" being refused, "config" refused inside a file, "on" for a yes/no setting, "nan" for a number, and a line with no "=". The cases that fail on line 2 must also show that fields from earlier lines stay applied.